If a user presses Login in the login dialog, then closes the dialog, reopens it and logs in with a different account, two login requests end up in flight. When the first request's answer arrives late, the dialog still acts on it. It can log the user in with the first account's key and mid while storing the second account's name, or it can report success for a request the user has abandoned. Only the most recent login request should be able to change the login state. Earlier answers must be ignored quietly, and their tasks must still be cleaned up.

Right now sltLogin records sent_account_, sets the login name on Profile and starts a LoginTask, but it discards the handle that StartTask returns. HandleWindowMessage treats any non-captcha message carrying a TaskResult as the login answer and passes it directly to OnLoginResult. After that it calls StopSoon on whatever task Task::FromLParam names. The dialog has no record of which request an answer belongs to. After a close and reopen, the first task's reply reaches OnLoginResult, and because sent_account_ already holds the second name, the first account's mid and access_key get stored under the second account's name.

My fix is for the dialog to remember the last task it started in a member, pending_login_. I'll store it as a const void*, taking .get() from StartTask's result in both the captcha and non-captcha branches. On a result message I compare Task::FromLParam(lparam) with pending_login_. Only on a match do I clear the member and call OnLoginResult. The StopSoon call stays unconditional, so stale tasks still stop and go away. I'm comparing addresses instead of keeping an owning handle or adding a request id to TaskResult. This works because the pending task is only stopped in this handler, so it lives until its message is handled and its address can't be reused by another task in the meantime. That's worth a comment at the comparison. A request counter inside the task would mean changing LoginTask and TaskResult, which is more churn for the same guarantee. I'll add a header comment on the member explaining why only the last request counts.

Edge cases: the captcha path also has to set pending_login_, otherwise its answer would be dropped. Clearing the member after a match means a duplicate message can't be applied twice. The stale answer must leave the login button disabled, because the second request is still pending. I should check that close/reopen and LoadAccounts don't reset pending_login_ in a way that loses the live request. They shouldn't touch it.

The test routes /api/login/v2 with a handler that blocks per userid until released, and a scope guard releases both users so nothing hangs. It sends "first", closes, reloads accounts, reopens, and sends "second", then waits until two requests have been seen. Releasing "first" should bring Task::LiveTaskCount() down to 1 with no success signal, LoggedOutFlag still set, current mid -1, and the button disabled. Releasing "second" should then give exactly one success with mid 22, user name "second" and access key "key-second".